Each part of the codebase that measures time sets up its own local alias for the monotonic clock. Some use a file-scope `using std::chrono::steady_clock`, some a local `Clock`, and some spell out `std::chrono::steady_clock` in full. Timing code is therefore written three different ways. The wanted outcome is one shared clock type used everywhere, including the interruptible-wait helpers and their callers, with no change in behaviour.

In this file, `wait_interruptibly` and `interruptible_sleep` rely on a file-scope `using std::chrono::steady_clock`. The step callback takes a `steady_clock::duration`. The deadline is `now()` plus the clamped timeout, or `time_point::max()` when no timeout is given. Each slice is `kSignalPollInterval`, capped by the time left until the deadline and floored at zero. I want every wait and timing site in the project to use the common clock type from `common/clock.hpp`. That means dropping this local using-declaration and writing `SteadyClock` throughout. The header that declares `wait_interruptibly` probably includes the clock header already, so this file picks the name up through it.

The signature has to stay the same in the header and the definition, and every lambda passed in must take the same duration type. Probably that covers the template overload on the condition variable, the grpc client waits, the teleop loop and the curl progress timer. This only holds if `SteadyClock` is an alias of `std::chrono::steady_clock` and not a new type, so I still need to check `common/clock.hpp`. A test should pin down that a limited timeout still returns false after roughly the requested time, that a zero or negative timeout returns promptly, and that a signal still raises.